The main window now has View > Code to show the running routine's code beside the plot. Whether it is on is forgotten on every restart. It should be saved with the other settings and restored on start. A missing or damaged value should read as off.

LoadSettings today reads the fourteen numeric keys, the Sound flag and the Style name into WindowPlace. SaveSettings writes those same keys back, with Sound as "-1" or "0". Nothing carries the Code toggle, so the window always opens with the code hidden, whatever the user chose. The simplest fit is to treat Code exactly like Sound. It gets a Boolean row under the key "Code", read with store.Flag and written as "-1"/"0". I'm not inventing a new encoding; Flag probably already maps a missing or malformed value to false, which matches "off when missing".

The Key enum gets Code after Style, with a matching StoredKeys row in the same position. The static_assert is extended so the Row lookup stays aligned. WindowPlace needs a Code field defaulting to false, and Form_Load should call ShowCode with it. The arrays loop relies on offsets from Key::Background, so appending at the end leaves it intact. Tests that list the exact keys in the [Settings] section must now expect Code, and a round trip should pin it as a number.